Reading a chart request from JSON has almost no bounds today. A document of any size is parsed whole. Packed series and texts can be arbitrarily long. The LED list is unbounded. A packed series may ask for up to 2^32 points, which is far more than any recording. An oversized or hostile request can therefore exhaust memory before it is refused. The reader should refuse, with a clear one-line message that names the limit, anything larger than a real request could be. The limits should be given by the caller, so tests can use small ones.

Today ChartRequestFromJson hands the whole text to json::parse with no callback. SeriesOf accepts either a packed object (First, Step, Count) or a space-separated text of numbers. The only cap is kMaxSeriesLength, which is 2^32 and applies to the packed count. A text series is read to its end, and its reserve is sized at Text.size()/8 with no ceiling. TextOf copies the string out whatever its length, and AqdFigureOf pushes as many LEDs as the array holds. So memory use is set by the input, and the parser itself can hold millions of tiny values at many times their size before any of my checks run.

I want the bounds to come from the caller, so I'll take a TChartRequestLimits with Bytes, SeriesPoints and TextBytes. Tests can then pass small values and stay small. The first check is the raw byte size, refused before parsing. For the parse itself I'll pass a parser_callback_t that counts values and watches depth. It refuses past 16 levels and past 10000 values. Closing events are not counted, so an empty array or object costs one value and not two. A real request is a few hundred values at most five deep, because its long series travel as texts. That makes these fixed constants generous and keeps them separate from the caller's limits. The exception thrown from inside the callback is a TNocturoError, not a json::exception. It passes straight through the catch that rewraps parse errors, so the refusal text survives intact.

The series limit has to be applied in two places. Both need it, so I'll gather the figure readers into a small TFigureReader class that holds the limits instead of threading a parameter through every free function. For a packed series the count is compared against SeriesPoints before the vector is built, so a few bytes asking for 2^64 points cost nothing. For a text series I check the length before each push. The check uses equality against SeriesPoints, which means a series of exactly that many points is read and one more is refused. The reserve becomes min(Text.size()/8, SeriesPoints). Packed expansion can produce NaN from, say, infinite First plus an opposite infinite Step. I'll normalise that to quiet NaN, as ReadPackedNumber already does. TextOf gains a byte limit and returns a reference instead of copying. Labels and PulseKept are capped at SeriesPoints, since they run one character per point. Error, Check and Title are capped at TextBytes. The LED list is capped at kMaxChartLeds.

An unknown check name is echoed back in its refusal. A name with a line break would split the message over lines, so I'll quote it through json dump with the replace error handler, which keeps the message on one line. The messages repeat the quoting pattern, so I'll factor out Quoted. SizeText prints whole MiB as "N MiB" and anything else in bytes, which is why a 50000-byte test limit reads "50000 bytes".

The callers of ChartRequestFromJson need a look, because they must now pass limits. They probably pass defaults built on constants such as kMaxChartSeriesPoints. The header also needs the new signature and the limits struct.

Tests should sit on each side of each limit, using small limits. On the limit, the following must all be read: a 20-byte title, three LEDs, four points both packed and text, and a document of exactly Bytes. One past each limit must be refused, and the message must name that limit. Cases for depth and value count are needed too. A further test sends packed counts of kMaxChartSeriesPoints+1, 2^32 and the uint64 maximum against the real limits. It should finish quickly, which proves the count is weighed before any point is made.